The drawing classes each run their guarded steps through a private helper, MemberSteps, that lives in the drawing layer. It takes a title and a BoxPrefix. Other parts of the project already have a shared platform step runner whose error box style carries the language and the prefix form. Because there are two mechanisms, error boxes are configured two ways and their behaviour can drift apart. The table, text, circle, ground and settings code should all use the shared runner, with the same error box titles and numbering as today. That gives one place to maintain step handling and error reporting.

Today every drawing routine builds a MemberSteps from a title and a BoxPrefix, either Standard or Numbered. It wraps each risky operation in run.step, which returns whether the step went through. For the table, head, body, foot, frame and cellText all take a MemberSteps& and pass it along. Those signatures tie the table's parts to the drawing-local helper, even though the parts only ever call step, value-like checks and left().

I am replacing the helper with ui::StepRunner from platform/ui. In the table parts file that is mostly mechanical: swap the include and change the parameter types. The header has to forward-declare ui::StepRunner instead of drawing::MemberSteps, so the forward declaration moves into its own ui namespace ahead of drawing. Callers that construct the runner express their prefix through ui::ErrorBoxStyle. BoxPrefix::Standard becomes ErrorBoxStyle::german(title). BoxPrefix::Numbered becomes german(title, PrefixForm::Numbered). The free helpers (writeAlignedText, applyPenSettings, applyFontSettings) now take an ErrorPrefix language and a PrefixForm instead of a BoxPrefix, and build ErrorBoxStyle::standard from them. Their callers need updating, and the mapping from each old BoxPrefix value to the new pair still needs checking, so that no box silently changes language or numbering.

The one place in the table code that is not mechanical is body. It asks whether chooseBodyRows succeeded before laying out the rows, using the boolean result of run.step. With the shared runner I use run.value with a lambda that calls chooseBodyRows and returns true. An empty result then means the step failed, and body returns early, as it does today. I also add a comment, because "return true" inside the lambda looks odd without one. Elsewhere the value form removes pre-declared out-variables. KREIS now gets an optional ArcFigure and GELAENDESCHRAFFUR an optional stroke vector, instead of assigning into locals that the lambda captured. I prefer that to keeping step-plus-capture, because a failed step can no longer leave a half-filled local behind.

Edge cases worth keeping in mind: a failed chooseBodyRows must still stop the body before any row is drawn, and the surfaces that keep the last body height must behave as before. In KREIS the early return of AL2 on failure must stay. The reference bound to *computed is only valid while the optional lives, which it does for the rest of the function. The run.left() checks inside loops must keep their meaning with the new runner, and that still needs a look against StepRunner's semantics.

Tests should pin down three things. An error raised inside chooseBodyRows aborts the body without drawing it. KREIS returns AL2 when the circle cannot be computed. Each error box keeps its previous title and its numbered or unnumbered form.